Creating a side queue is not atomic. The file appears under its final name as soon as it is created, and its views, access list and title are added afterwards. If creation is interrupted, or fails partway, a side queue remains that the existing-file path then opens as though it were complete, and list and show do not work on it as they do on the queue. A side queue should appear under its name only once it is whole and durable, and a later attempt should recover cleanly from an interrupted one.

Today, when the side queue's path does not exist and `create` is set, OpenSideQueue calls QDSDbCreate on the final path, opens it, and then copies the design notes and sets the title. On success it hands back that same handle. On an error it closes the database and returns, but the half-built file stays at `path`. The next call sees that `path` exists, skips creation entirely, and opens a queue with no views. That is the root cause: the name is visible before the content is ready.

I will build the database under `path + ".new"` and pass TRUE as QDSDbCreate's third argument. This is probably what lets a leftover temporary from an earlier interrupted run be replaced rather than refused. Once the views and title are written, I close the handle, keeping its close status if nothing failed before it. Closing probably matters because the file then stands on its own before it gets its real name. I use link() rather than rename() to put it in place, because link refuses an existing name. If another creator has won the race, EEXIST is not treated as an error: their side queue is kept and mine is discarded. After that I unlink the temporary and fsync the parent directory so the new name survives a crash. Instead of returning the handle I just closed, I fall through to the ordinary QDSDbOpen of `path`, which also sets `*opened`.

On failure, the temporary is left behind for the next attempt to replace. The headers for open, link, unlink, fsync and errno need including. Tests should cover three things. First, a stray `.new` file does not block creation. Second, a creation that fails after QDSDbCreate leaves nothing at `path`. Third, an existing side queue at `path` is never overwritten, and the opened side queue carries its views and title.